The firing angle check accepts -90 to 90, but its refusal says "between 0 and 90 degrees". The settings dialog's yards target-range message names 1000 although 1500 is accepted. Each refusal should state the bounds its check actually applies, so users are not misled.

The range and angle refusals are hand-written string literals scattered across several places. In the main window, in capturing the firing angle and zero range, and in the load comparison, the messages repeat "1 and 2500" or "0 and 90" instead of following kMinShotRange, kMaxShotRange and kMaxFiringAngle. The angle check uses -kMaxFiringAngle as its low bound, so "0" is simply wrong. In the settings dialog, the close checks carry full message strings, and the yards one says 1000 while kMaxDefaultRange applies. I could correct each literal, but they would drift again. Instead I'll build each message from the constants the check uses. One function takes the field name and an optional unit name, because the comparison's message has no unit. Another gives the firing angle message. The settings dialog gets a local builder fed by each check's low bound and kMaxDefaultRange.

The main-window text must stay exactly "Enter Target Range between 1 and 2500 Yards". The unit is appended after a space. The comparison still refuses both ranges with the target range's message. Tests should now expect "-90 and 90 degrees" and "0 and 1500 yards".